When the directory walk reads ahead, one thread examines every entry of a large directory by itself. Meanwhile a walker that needs that directory, and the background worker when it has nothing to start, just sleep until the read finishes. Directories with thousands of entries therefore stall the walk on a single thread. The idle threads should share that per-entry work, and the result must stay exactly as it is now. Closing descriptors should also stop costing the walk time: callers need a way to hand a descriptor to the read-ahead worker to close later.

Today `ReadSubdirectory` is a free function. It opens the subdirectory, checks its stat against the identity the parent's search found, and watches it. It then reads the table and calls `EntryAttributes` for each entry, one after another, keeping only the entries that still answer. For a big directory that loop is most of the cost. While it runs, `Take` finds the job it wants in the `Reading` state. When `Startable` offers nothing else, `Take` waits on `takerWake_`, and the worker waits on `workerWake_` in the same situation. Those threads are the cheapest help available: they already exist and are otherwise idle.

So above a threshold (`ShareAbove`, 256 entries) I split the examination into fixed parts of `ExaminedTogether` (64) entries. The parts go in a `Sharing` record on the reading thread's stack, listed in `sharing_` under the mutex. A part is claimed with `fetch_add` on `next`, so there is no lock per part, and each result lands in its own slot of `looks`/`present` indexed by entry. Once every part is finished, the owner pushes the present entries in index order, so `entries` comes out the same as from the sequential loop. Directories at or below the threshold keep the old loop exactly. A separate pool would add threads and another bound to manage. Helping with the lock released stays inside the existing waits: `Help` runs in `Take` just after `Startable` fails, and in `Work` in the same place.

Lifetime is the delicate part, because the record lives on the owner's stack. A helper registers in `helpers` while holding the lock, and the owner removes the record from `sharing_` under that same lock. After the removal, no new helper can find it. The owner then spins with `yield` until `finished` reaches `parts` and `helpers` is zero. The second condition matters because a helper still calls `fetch_add` on `next` after the last part is gone. Parts are small, so the spin is short. `finished` is release/acquire so the owner sees the slots the helpers wrote. To reach `mutex_`, `sharing_` and the wake counters, `ReadSubdirectory` and the new `Examine` become members, and `watch_` replaces the passed-in watch.

For descriptors, a new `CloseLater` queues the fd in `closing_` while the worker runs. It closes at once when the worker is not running, is stopping, or already has `budget_ / 2` queued. It wakes a waiting worker only once `budget_ / 4` have gathered, so closes happen in batches. `CloseNow` swaps the vector out and closes the fds without the lock. The worker calls it at the top of each loop pass and once more on exit after `running_` is cleared. Its idle exit also requires `closing_` to be empty. `Cancel` flushes the queue, and the destructor closes whatever is left. Which callers should switch to `CloseLater` still needs a look; it is probably the cache's disposal path.

Edge cases: an empty or small table never touches `sharing_`. A table that is not a multiple of 64 ends its last part at `table->Size()`. An entry that vanishes mid-walk is left out just as before. A helper can join after all parts are claimed; it then does nothing and only briefly holds `helpers`.

Tests should check that a directory well over 256 entries yields the same entries, in the same order, with concurrent takers as with one thread, including removed entries. They should run under a thread sanitizer, with the owner returning while helpers finish. For descriptors, a test should check that queued fds get closed by the worker, by `Cancel`, and by destruction, that they close immediately when the worker is not running, and that past the cap they close on the caller.